The "Arquivo de dados" open dialog lists every file in the folder, so finding a results file means digging through unrelated ones. It should offer the result formats the reader understands, with a "Todos" choice still available for files whose name gives no hint.

Today `open_file_name` takes only a parent, a title and a starting folder. It forwards these to `QFileDialog::getOpenFileName` with no filter, so the dialog always shows every file. `save_file_name` already takes a `filter`, so the open side is simply missing that parameter. I'll add `filter` before `folder`, though the save dialog keeps the other order (title, then the path-ish argument, then filter). The filter will be in QFileDialog's own ";;" syntax, with empty meaning every file. The implementation passes it as the fourth argument to `getOpenFileName`. The `ask_handler` hook receives only title and folder and stays unchanged.

Because the parameter is inserted in the middle, any existing caller that passes a folder positionally would silently use it as a filter. `TForm1::Novo2Click` is one such caller and needs updating to pass a filter string listing the supported extensions plus "Todos (*)". Other callers still need a look. A test should confirm that the folder still reaches the ask handler and that cancelling still returns an empty string.